The sheet's preview pane refuses every map command and shows "maps are not drawn yet", even when the dataset has cases and the command reads as a valid map. Charts preview fine, so map users get no feedback until they render from the command line. The preview should draw map commands the way it draws charts: a Vega-Lite spec plus notes, such as which values match no feature. When the map cannot be read or its geography cannot be loaded, the preview should say why.

Today ChartJson runs ReadCommand on the preview text and bails out on Command::Kind::kMap before it even checks for cases. Only then does it reject a missing case store and hand charts to render::RenderChart. The map renderer and the geography loading now exist elsewhere: model::ReadMap, render::RenderMap, and cli::LoadGeography over a geoset catalogue. So the refusal is the only thing in the way. I'll move the map branch after the null-cases check, because a map needs cases just as a chart does. The map work goes into its own MapJson helper, which reads the map, fetches the geography, renders it, and returns spec and notes in the same shape as charts. Each failure turns into {"error": ...}, the same as other preview errors.

Geography is the costly part. A topology file is probably a few hundred KB, and the preview re-renders as the user edits, possibly on several sheet workers at once. Loading it on every keystroke would be wasteful. So I'm caching by (geoset, layer) in a function-local static map behind a mutex, and returning a reference into it. std::map entries don't move on insert, so the reference stays valid after the lock is released. The catalogue comes from HostServices::Current().geosets(), not from the command line's --geosets path, because the sheet has no flag of its own. Failed loads get cached as well. That avoids retrying a bad layer over and over, but a catalogue that changes while the program runs won't be seen. I accept that for now.

Tests should pin down that a map command with cases gets a spec and notes, and that a map command without cases reports the no-cases error rather than the old message. An unknown geoset or layer should come back as an error, and a second preview of the same layer should reuse the loaded geography.